Every text drawn into a PDF page goes through Qt's full text layout, even when it is an ordinary line of Latin letters in a font whose layout is already known from earlier texts. Pages with many short texts in the same few fonts probably pay heavily for this. The wanted outcome is that such plain texts are laid out more cheaply, with exactly the glyphs and positions Qt's layout would give. Anything Qt's layout treats specially, such as other scripts, spacing or capitalization settings, justified texts and missing glyphs, must keep today's output.

Today `TPdfPagePlayer::DrawText` first looks in the shown-text cache when the font has a `Shaped` slot and no width is given. Otherwise it calls `TShapedTexts::LayOutOnce` with the `QFont`, the layout device and the application's layout direction. It justifies the line when a width is given and turns the line's runs into a `TShownText`. Every distinct text of a font goes through this Qt layout again, with its font matching and itemization, even though for a Latin line in one font the result is predictable.

The idea is to remember, per recorded font number, the `QRawFont` Qt actually chose. I only do this when a line came back as a single run and was not justified, since then I know which file and size Qt uses for that font. Later texts in that font can then be shaped directly with HarfBuzz on the font we already hold in `TPdfFont`, which has its face and `hbFont_`. Faking a `QGlyphRun` from that result lets `DrawGlyphRun` build the piece just as before. I prefer this to trusting `NominalGlyphs`, because the font's ligatures and kerning would be lost. I also prefer it to caching whole lines, which the `Shown` cache already does and which cannot help with texts never seen before.

Matching Qt exactly is the hard part. Qt takes its own advances on a 64ths-of-a-pixel grid and adds HarfBuzz's adjustments scaled the way HarfBuzz rounds. So the new `TPdfFont::Shape` takes advances from `advancesForGlyphIndexes` on the sized raw font. It computes kerning as HarfBuzz's x advance minus the plain glyph advance, converts it with a 16.16 multiplier and rounds to 64ths. Offsets are converted the same way, with y flipped. Switching kerning off means passing a disabled `kern` feature. Shape keeps one reusable `hb_buffer_t`, so the destructor must destroy it, and the header needs a forward declaration for it.

The direct path must refuse whenever Qt would do something else. That covers letter or word spacing, a capitalization other than mixed case, a stretch that is neither 0 nor unstretched, and an application direction other than left to right. It also covers any character outside printable ASCII and Latin-1 up to Latin Extended-A, as well as controls, the C1 range and the soft hyphen. A glyph id of 0, meaning the character is missing and Qt would fall back to another font, also refuses. So do a non-embeddable font and a failed `DrawGlyphRun`. In every such case `DrawText` falls through to the Qt layout. `made` therefore has to be declared before the direct attempt, and it must only be filled once the attempt has succeeded. When a `shown` slot exists, the direct result is stored there too.

A test should lay out the same Latin strings both ways in an embeddable font with kerning and ligatures, such as "fi", "AV" and "To". It should compare glyph ids and positions, and check that turning kerning off changes the positions as Qt's layout does. It should also check that a string with an accented letter beyond the allowed range, a soft hyphen, or letter spacing takes Qt's path. The very first text of a font must still go through Qt.